When a print job leaves the printer without reporting its end (for example, because no PDF was made and EndConvert stays FALSE), the server waiting for the end of the job does not notice. It keeps waiting toward its time bound. The wait should end as soon as the job is gone, report a missing-end failure if EndConvert is still FALSE, and succeed if the job did report TRUE.

WaitEndConvert currently watches the EndConvert registry value. It ends early only on an error that is already pending, and otherwise runs toward its bound. The print side is changing so that a job which makes no PDF no longer writes EndConvert as TRUE and does not run ProcessPDF. A waiting server would then sit out the whole bound for a job that has already finished. Writing TRUE regardless would hide the failure, so I'd rather have the wait itself see the job leave the printer. The host already tells me whether the printer holds jobs, and the test fakes this through printerHoldsJobs.

When the printer is empty, I read EndConvert once more before deciding. A job can write TRUE and then leave between two polls, and that has to count as success. If the value is still FALSE, I set the pending result to a new missing-end number and text. Either way the wait ends with EndConvert set to TRUE, like its other exits, and deletes no job, since none remains. The wait must also not mistake a printer that has not yet taken the job for one the job has left; that needs a look. The test covers both outcomes with a 600 bound, the job leaving after 100ms, no deletions, and the final TRUE.